When a file deletion is interrupted partway (the process ends between its steps), the file is left in the folder under a set-aside name. Today the media crawler treats that leftover like any other file. It may store it as media, and the file the library still lists under its real name looks missing. The crawl should settle these leftovers while it scans the folder. If the library still lists the file and nothing else has taken its name, the file goes back and is kept. Otherwise the deletion is finished. Leftovers should never show up as media.

Right now crawl_one_folder lists the folder through list_folder, which returns entries sorted by name. It builds the stored map from the existing rows, path to a deque of row pointers, and then matches entries against that map. Nothing in the loop knows about the names that file_set_aside gives a file partway through a deletion. A leftover aside file is probably treated as a fresh entry under its odd name. Meanwhile the original path has no entry, so its row is likely dropped. Both outcomes are wrong.

I'll add a settling pass that runs after stored is built and before the entry loop. That way it works under the folder's transaction, which holds the library's write lock. Each non-folder entry that is_aside_name recognises gets one of three outcomes. First, if a deletion in this same process currently has the file aside (in_flight), I leave the file alone. I also drop the entry and erase the stored rows for that path, so the crawl doesn't delete or rewrite rows that the running deletion owns. Second, if the library still has rows for the original name, I call put_back. On success, I rename the entry in place to the real name so the normal loop matches it to its existing row. Third, when there are no rows or put_back fails with EEXIST, I remove the aside file. This covers no rows, and also a put_back that failed with EEXIST because something new took the name. Any other error is logged with strerror and the entry is dropped anyway. Doing this inside the crawl is better than a separate startup sweep because the crawl already holds the lock and the stored rows for exactly this folder.

Edge cases. An entry renamed in place breaks the sort order the loop may rely on, so I re-sort, but only when something was put back. When put_back reports EEXIST, the file that now holds the name stays as the entry that list_folder already returned. In every branch where the aside entry is not put back, it is erased from entries, so it never reaches the media loop. The new error values need the cerrno header.

The crawler's header comment needs a sentence stating that aside files are never media and how they get settled. Tests should cover four cases: an aside file whose original name still has a row comes back and keeps its row id; an aside file with no row is removed; an aside file whose name is taken is removed and the newer file is kept; and an in-flight aside file is left on disk with its rows untouched.